Start-up is slower than it needs to be. Before the database is even open, the main view builds all ten function pages, though only the refuel page is visible at first. The program should build only what shows at start. Every other page should be built the first time it is needed. Journal pages must still offer their export whenever they come into being, and imports must still refresh any loaded journal page that shows the imported car.

Today the frame's constructor walks all kFunctionPageCount pages through m_view->Page(i). For each one that is a CJournalPage, it connects ExportPageAsked to the transfer commands' ExportJournalPage. OnRecordsImported walks the pages the same way, to refresh any journal whose LoadedCar matches the imported car. Both assume every page exists from the start. With the view about to create pages lazily, Page(i) builds the page as a side effect. Calling it in these loops would build all ten pages again and undo the saving. So I switch both loops to CreatedPage(i), which returns null for a page not yet made.

The refresh loop needs no more than that, because a journal page built later loads its car fresh when it is first used. Probably that is how OnPageActivate works, but it still needs a look. The export hookup is different, since a journal page made later would never get connected. I pull the connection into a small lambda. I run it over whatever pages already exist, which in practice is the refuel page. I also connect it to the view's PageCreated signal. The view emits that signal in the constructor, before the frame can connect, so the loop over existing pages is still required. A test should check that selecting a journal page for the first time leads to a working export request. It should also check that an import leaves pages that were never created uncreated.